The help page lists each speed mode as its own separate table. A reader cannot easily see where Fast, Medium and Slow actually differ, or which preference one mode leaves out. The page also has no contents list, and it doesn't say which mode the window starts with. The wanted page shows the modes side by side, one row per preference and one column per mode. Rows where the modes differ are marked, and the first-start mode is flagged. A contents list sits at the top.

Today HelpPageHtml writes an h3 and a full table for each SpeedMode. The test pins that layout by searching for a row shaped as the name cell followed directly by the value cell. I want to replace this with one "modes" table. I collect the union of preference names across kFast, kMedium and kSlow and emit one row per name with a cell per mode. A dash goes where a mode does not write the preference, and the row gets class "differs" when the values disagree. I'm choosing one merged table over keeping three tables and highlighting differences inside them, because only a single grid lets the eye compare a preference across modes. The header captions are trimmed to their first word, and the full caption goes in a title attribute. I also add a nav with a "Contents" heading and a "first start" marker on Fast, since the window starts in that mode.

The test has to change with the layout. For each mode's setting, it finds the row by its name cell, steps past that cell's closing td tag, and then past one more closing td tag per mode index. It checks that the following cell holds exactly that value, and that the cell is still before the row's closing tr. That relies on SpeedMode values being 0, 1, 2 in column order, which probably holds but needs a look. Medium omits a preference that Fast writes, so the test also asserts that a differs row exists, along with the "&#9733; first start" marker and the Contents heading. The caption and tweak checks stay as they are.